The main window hands its controls out as public members, so the record editor holds a reference to the whole window and the tests reach in through fields such as gridViewer and rtViewer, or call handlers like cmdDel_Click directly. Tests should instead find each control by its familiar short name ("cboProfiles", "gridViewer", "cmdNewSave", "mnuBackup"), and the editor should see only what it needs. Edit mode should lock and unlock the window's controls in one place. A changed date or display preference should show at once in the pickers and the viewer, with no restart.

Today the window builds its widgets and menu actions as bare pointers with no object names. Its header pulls in every widget header so that outside code can use those pointers directly. The editor's commands run through a set of thin forwarders on Main, namely ChangeMode, clearFields, ShowFields, cmdNew_Click, cmdEdit_Click and cmdNewCancel_Click, each of which checks editorHooks_ and passes the call on. Meanwhile the editor's constructor takes Main& and wires itself to main_.cmdNewSave and main_.cmdNewCancel. Ownership of the buttons is split between the two classes, and anyone who needs a control has to see the whole class.

I want the window to own its controls outright. Each widget gets its short name as its objectName, so tests can look up "cmdDel" or "gridViewer" without touching members. The button helper takes a name. A small named() template covers widgets, menus, the status bar and the timer. addEntry names every action, separators included, because addSeparator also returns a QAction. The Edit Master actions are named by index, as "mnuEditMaster(0)" and so on. The MenuEntry table gains a name field and moves inside createMenus, since nothing else uses it. With the widget headers gone from the header in favour of forward declarations, this source file now includes QAction, QComboBox, QLabel, QTimer, the rich text view and the rest itself.

The button wiring moves into Main. I could keep the editor connecting to buttons it reaches through the host, but then it would still know the window's widgets. Instead a table maps cmdNew, cmdAdd, cmdEdit, cmdNewSave and cmdNewCancel to member pointers on RecordEditorHooks. Each lambda checks editorHooks_ when it is clicked, so a window with no editor simply does nothing. Delete, Delete Profile and View Provider are the window's own work and connect to its own slots. Mode changes no longer come from the editor calling ChangeMode. Main listens to EditState::modeChanged, and showEditMode hides or shows Save and Cancel, enables or disables the topic list, profile buttons, combo and Edit menu, and sets or clears the "EDIT MODE" status text.

There are edge cases. The destructor sets editorHooks_ to null before the controls are destroyed, so a signal fired during teardown cannot reach a dead editor. discardEditorWork cancels only when cmdNewCancel is visible to the window, and I should check that this matches every path into edit mode. editMasterList returns early when no window is installed, and it refills the master lists only if the window is not closing.

Preferences get two listeners. One, set in the constructor, reapplies the date format to all pickers from start-up on. The other, in followPreferences, redraws the current topic while not editing. It puts the grid's current row back only when the row is above 0, below rowCount, and the grid is not hidden. I still need to confirm where followPreferences is called from, probably the load step.

Other code has to follow. RecordEditor takes a RecordEditorHost& in place of Main& and drops its own button connections. Whatever called the removed forwarders must switch to the hooks or to EditState. The tests look controls up by name: they click "cmdDel" and check the row count of "gridViewer" and the text of "rtViewer". A test should check that every object name documented in the header resolves. It should also check that clicking each command button with no editor installed is harmless, that toggling EditState flips the enabled state and the status text, and that a preference change keeps the chosen row.